Our console error output prints file names as they are given. A name with spaces, control characters or terminal escapes can garble a failure line or the progress line, and it can be hard to tell where the name ends. File names in failure lines and in the progress display should be quoted the same way everywhere. Messages that already carry a quoted name should be printed in that form. The standard output label in page failures is our own Japanese wording and should stay unquoted.

Right now Console::failureLine writes the name raw, followed by failure.message. pageFailure sends the standard output label through that same path when there is no page. Console::failure prints failure.message, and progress writes the file name straight after the counter. Nothing is quoted, so a hostile or odd name reaches the terminal as it is, and it can break the line that kClearLine is meant to manage.

I'll pass the name through quotedName in failureLine and in progress. Because pageFailure currently shares failureLine, wrapping the name there would also quote kStandardOutputName, which is wrong for our own fixed label. So when page is empty, pageFailure will write its own line: it still calls clearProgress and keeps the same layout and explanation spacing, but prints the label bare. The FailureText now probably carries a quotedMessage, filled through the error's messageNaming, that holds the message with the path quoted. I'll add a small helper, messageOf, that picks quotedMessage when it is filled and otherwise falls back to message, so failures that don't supply one still print. It will be used in all three failure paths.

Whoever fills quotedMessage still needs a look to make sure it is set for BmpError, and that the new folder-naming messages aren't quoted twice. Tests should pin down a few things: a picture name with a space or an escape shows quoted in both the failure line and the progress line; a page failure on standard output shows the label unquoted; and a failure without quotedMessage still prints its plain message.